The loader and interpreter tests compare the fixture's captured log against exact expected text. In the torture build the collector can run a cycle on any allocation and write its own lines into that same log. Those extra lines break tests that are only checking loader links, load errors or runtime error messages. The exact-text checks should pass in every build. They should still fail if the message they actually test is wrong, missing or out of order.

Right now tests like FileLoadsLinksAndRuns, UnknownLinkName, FileFailures and DamagedPayloadsAreRefused call takeLog() and compare the whole string with EXPECT_EQ. The interpreter tests do the same for division by zero, illegal opcodes and wrong return depth, and some use find() on it. The log is shared. When the torture build forces collector cycles during allocation, the "#GC : " lines end up mixed in with the messages under test, so the equality checks fail even though the loader and interpreter behaved correctly.

One option is to turn the collector logging off in these tests, but that changes a build-wide setting just for the tests and could hide what the torture build is meant to show. Another is to loosen every assertion to a substring search, but that throws away the checks on order and completeness. I'd rather keep takeLog() as it is and add a filtering accessor on InterpFixture. It splits the log on newlines, drops every line that starts with exactly "#GC : ", and joins the rest back together unchanged. The tests that compare message text then call the filtered version.

The edge cases are in the splitting. A final segment with no trailing newline has to be kept as it is. Lines that start with a newline, like the "\nInterpreter : RUNTIME ERROR" messages, split into an empty line plus the message, so joining must give back the same bytes. The prefix compare has to be safe on short lines, and std::string::compare with a count is. Tests that search the log with find(), including the NativeLeavingTwoValues dump checks, should switch too. The "<< takeLog()" used as failure context in FileLoadsLinksAndRuns can stay raw, since there the full log is the more useful diagnostic.